The slalom and brake-test sample levels of track 1 do not show what the race rules actually judge. The slalom level is a bare walled strip of road with no pins or gates on it. The brake level paints an orange patch from a shared terrain texture over a few brake-straight tiles, and that patch is not tied to where the rules put the brake line and the judged stopping box. I want generated halls that draw the pins, gates, brake zone and line exactly where the rules place them, closed in by drawn walls, so the sample levels can be trusted for playtesting. The race level should stay as it is.

Right now `SampleLevel(kind)` routes every kind through `Build(LayoutOf(kind))`. `SlalomLayout` is a 31 by 11 grid with full-road tiles on rows 3 to 5 from x 4 to 28 and walls on the outer rows, and nothing marks pins or gates. `BrakeLayout` puts `kPieceBrakeStraight` on tiles 11 to 13 of row 4. `WriteSampleTracks` loops over the three kinds and writes one level and one terrain texture per kind. `Terrain(kind == 2)` adds a single orange rectangle in texture space, u from 0.4492 to 0.5908 and w from 0.25 to 0.375, and the brake straight mesh is painted from it with `kBrakeZone`.

The root problem is that the orange area comes from wherever that texture rectangle lands on the piece. It does not come from the rules' brake line or judged box, so nothing keeps the two in step. The slalom has the same gap, since the rules place pins and gates that the level never draws. The piece-and-texture model in `Build` fits the race, where every piece samples one shared texture. The halls need something else: floor tiles with a painted inset clipped to the tile, pin meshes, and lines at arbitrary world positions. Forcing that into `Layout` would mean adding more special piece IDs and more texture rectangles for each mark.

So I am moving the slalom and brake levels into a module of their own that lays the halls out around the rules' positions. The brake zone there runs from the line at x 47500 to the near edge of the judged box, and is as wide as the line. This file then only produces the race. `SampleLevel` still accepts kinds 1 and 2 and hands them to the hall code, so existing callers keep working. `WriteSampleTracks` writes the race level and its texture, then calls `WriteSampleHalls`. Each later result is folded into `ok` with `&& ok` after the call, so one failure does not skip the remaining writes.

The rest of the brake-test plumbing in this file goes. That means the `brakeTest` parameter on `SurfaceColour` and `Terrain`, the `kBrakeZone` surface, and the `2603bg_brake_straight_a` mesh entry. In the header I am dropping `kPieceBrakeStraight` from the piece enum and rewording the comment to describe only the race plus what the halls write. I still need to search the project for any other use of piece 2603, of that mesh stem, or of the `tex_track01_terrain_slalom`/`_brake` textures. This function stops writing those textures, so the hall writer must supply whatever the loader expects for those levels, including the `track01_slalom.w2b` and `track01_brake.w2b` names, which I still need to check.

There are a few edge cases to watch. The surface lookup decides the ground by the first model on a tile, so a painted floor tile must be unturned and its inset must not overlap the surrounding floor. The zone also spans two by three tiles, so the inset has to be clipped per tile. Walls must close every gap in the driving area, because a wall that is only logical and not drawn would let a car leave the visible hall.

The tests should check several things. Every pin and gate the rules define sits where a floor mark and a pin mesh are drawn. The surface code the race reads is the brake zone exactly inside the judged area and nowhere else, and the line is drawn where the rules put it. A flood fill from the start cannot escape the driving area except through a drawn wall, allowing for the car's width. The race level and its texture should come out exactly as they do today.